Today `add-user` only takes the password as a command-line argument, so it ends up in shell history and in process listings. Administrators want to pass it on standard input with `--password-stdin`, or from a file with `--password-file <path>`. The first line is the password, with no line ending kept. Giving more than one source, naming a missing file, or sending empty input must fail with the usage message and status 2, and nothing may be created. A nickname longer than 256 characters must be refused in the same way.

Right now `runProgram` starts the service binary with its arguments and waits up to 30000 ms for it to finish. It never touches the child's standard input. That has not mattered so far, because nothing reads it. Once `add-user` can read the password from standard input, a child started by `runProgram` would sit waiting for input that never comes. So the helper has to close the write channel straight after starting. The child then sees an empty standard input and end of file at once, and every existing caller behaves as before.

The program needs two new ways to get the password: `--password-stdin` and `--password-file <path>`. In both cases the password is the first line, with the line terminator dropped. That includes a `\r\n` terminator, because password files written on other systems are likely to have one. The positional password stays as it is. The rule is one password from one place, so mixing sources counts as misuse and must not be resolved silently.

I prefer this to an interactive prompt. A prompt needs a terminal and cannot be driven by scripts or by these tests. An environment variable is another choice, but it is not what administrators usually expect for a one-off account. Reading the first line only means an editor's trailing newline, or anything after the password, never becomes part of it.

The failure cases go into the existing table in `BadArgumentsGiveUsageAndStatusTwo`, which already checks the status and the usage text. The new cases are:
- a positional password together with `--password-stdin`;
- `--password-file` pointing at a file in the test folder that does not exist;
- `--password-stdin` with nothing on standard input, which relies on the closed write channel;
- `--nickname` of 257 characters.

The media hub tests treat 256 characters as the longest nickname a contact's line can carry, so `add-user` should refuse anything longer up front. That test also ends by asserting that the database file does not exist. So all of these checks, including reading and validating the password source, have to happen before the database is opened or created. That is an ordering constraint I need to keep in the program.

For the success path I add a separate test. It writes `"dal file\r\nseconda riga\n"` to a file, then runs `add-user` twice. One run feeds `"dallo standard input\nresto"` on standard input with no trailing newline after the rest. The other run uses the file and writes nothing on standard input. This test cannot use `runProgram`, because it has to write before closing the channel. So it starts its own `QProcess`, waits for the start, writes, and then closes the channel.

The test then checks what was stored rather than trusting the exit code. It opens `TServiceDb` on the data folder and fetches the `PasswordRecord` for each email. It recomputes `PasswordHash` from the expected first line, using the stored salt and iteration count, and compares with `SameBytes`. This pins down that exactly the first line, without `\r` or `\n`, became the password. A stray carriage return or the second line would change the hash, and the test would catch it. The expected value is decoded with `fromUtf8`, so the program should probably decode what it reads as UTF-8 as well. I still need to check how the positional password is decoded, so that all three sources agree.